Several test files each define their own copy of the dialog-answering script. The copies have drifted apart: they differ in when the watcher for the next dialog starts, and only some track whether every step has run. I want a single shared helper that all of them use, so the behaviour stays consistent and each test file keeps the ordering it depends on.

This test file has a local DialogScript. It records each dialog's text, sets answered, and re-arms the watcher for the next step before it runs the current action. That means a dialog the action itself opens counts as the next one. The staff-screen helpers have a copy that does the opposite: it runs the action first and arms afterwards, so a form shown again after a refused save is the next dialog. The shared halvenor_test version has neither answered nor done(). The three copies need to become one.

I'm giving the shared struct a Watch mode, beforeAction by default and afterAction as an option, and moving answered and done() into it. This file needs beforeAction, so the local struct can become a using-declaration for halvenor_test::DialogScript. The staff helpers can forward to it with afterAction. I prefer one struct with a mode over two types because both orderings then share the same bookkeeping. Callers here that read texts or answered should probably keep working unchanged, but it's worth checking whether anything calls arm directly, since arm becomes private. The tests should pin down both orderings: with beforeAction, a dialog opened inside an action is answered by the next step; with afterAction, a re-shown form is. They should also check that done() becomes true only after the last step runs.